SIP address parsing runs on every incoming message and costs more than it should. Quoted display names are rebuilt one character at a time. Finding the end of the host, the end of the port, and stray angle brackets in trailing parameters goes through the standard find-first-of, which is slow for these tiny character sets. The parsed pieces are then copied into the caller's strings instead of handed over. I want ParseSIPAddress and ParseSIPAddressEx to do less work per call. Every accepted and rejected input must give exactly the same display name, user, host, port, remainder and return value as today.

Today ReadDisplayName strips the surrounding quotes and walks the inner text, appending each ordinary character to the output with `out += c`. A backslash makes it append the following character, and it fails if the backslash is last. A bare quote also fails. ReadUri finds the end of the host with `rest.find_first_of(":;?")` and the end of the port with `find_first_of(";?")`. Split rejects outer parameters that contain `<` or `>` using the same call. At the end, ParseSIPAddressEx and ParseSIPAddress copy each field out of the local SipParts into the output references, although those parts are thrown away right after.

Each of these costs something for no gain. Appending per character means a capacity check per byte, when most display names contain no escapes at all. With two or three characters in the set, `find_first_of` searches the set once for every character of the text, so the work per character is a call, not a compare. The final copies allocate new buffers for strings that already hold the answer.

I keep the parsing logic unchanged and only make its steps cheaper. In the display-name loop I track the start of the current plain run. On a backslash I append the run up to the escape, then the escaped character, and restart the run after it. The tail is appended once at the end. For the searches I add a small file-local FindFirstOf that checks each text character against the set with a nested loop and returns npos when nothing matches. Its results match `find_first_of` exactly, so the npos checks around it stay as they are. For the outputs I move the fields from SipParts. I considered rewriting the scanner as a single pass, but that would risk changing what gets accepted, and these three spots are where the cost is.

The edge cases are in the run bookkeeping. An escape as the first or last inner character, two escapes in a row, and an escaped backslash or quote must each give the same string as before. A trailing lone backslash must still fail. On failure the output is now only partly filled, and differently than before. That is harmless because both entry points reset `parts` when `ok` is false, though I should confirm that nothing else reads ReadDisplayName's output after a failure. With the moves, ParseSIPAddressEx still reads `parts.outerParams` after moving `uriRest` into `remainder`. That works because outerParams is never moved and remainder already holds the moved uriRest. I need to check that nothing after the moves reads a moved field. `<utility>` is needed for std::move.

Tests should compare outputs before and after on a range of inputs. For display names: unquoted, quoted with no escapes, escapes at the start, middle and end, consecutive escapes, a trailing backslash, and an embedded bare quote. For URIs: a host followed by each of `:`, `;` and `?`, a port followed by parameters or headers, a port at the end of the string, and bracketed hosts, which take a separate path. For outer parameters: with and without `<` or `>`. Each case should check every output field and the return value for both ParseSIPAddress and ParseSIPAddressEx, including that failed parses leave empty fields.